The report printed from a tally file gives each success-probability curve as a bare percentage at every point count from 20 to 40. There is nothing to show how well the counts behind a figure support it. A value taken from a handful of hands looks as solid as one taken from thousands. Users comparing option sets need to see that uncertainty. Each figure should be able to carry its 95 % range, and a user should be able to turn this on for text and CSV output. JSON should always include it, with no value where there are no hands.

Right now Text, Csv and Json each loop over the curves. For every point count from 20 to 40 they write `Percent(CurveValue(r.prob, c.cls, c.tricks, p))`. That value comes from the finished `SuccessProbTable`, which holds only proportions. The number of hands behind each proportion is gone by then, so no interval can be built from `r.prob`. The raw `CountTable`, `r.counts`, is indexed by class, trick count and points, and it still has those numbers.

So I want a function, exported from this file, that sums `counts[cls][k][points]` over k from 0 to 13 to get the total. The hands with k at or above the required tricks go into a second sum. I pass both to `WilsonInterval`, which comes from the compare stats header, and scale the value and both ends to percent. I pick Wilson over a plain normal approximation because many cells sit near 0 % or 100 %. The normal interval falls apart there and can go outside 0–100.

When there are no hands, the `Estimate` has no interval. I leave it unscaled and let each format show that its own way: text prints "-", CSV leaves an empty field, and JSON writes null. One helper, `IntervalEnd`, picks the low or high end and formats it through `Percent`. That way the rounding matches the main row. JSON goes through `std::stod` of that string for the same reason `percent` already does.

Output has to stay as it is unless the user asks for more. The header gets a `bool ci` on `Report`, off by default. Text and CSV add a low row and a high row under each curve only when it is set. Text labels them "  95 % low" / "  95 % high" in the 22-wide label column. CSV appends " 95 % low"/" 95 % high" to the curve label. JSON always gets an `interval95` object keyed by point count, with a two-element array or null. That object is new output, so anyone consuming the JSON will see one more key per curve. The command layer needs to pass `ci` through `PrintFromTallyFile` and wire an option on `Show`. That part is outside this file, and the option parsing still needs a look.

One caveat belongs in the header comment. For option sets with point corrections, the counts are weighted sums, and Wilson treats them as whole hands. The interval there is only approximate.

Tests should cover several things:
- Text and CSV are unchanged when `ci` is false.
- With `ci` on, two extra rows appear per curve.
- A cell with zero total gives "-", an empty CSV field and JSON null.
- A cell where every hand makes gives a high end of 100 and a low end below it.
- On a known small count, `SuccessInterval` returns the Wilson bounds in percent, and the value lies between low and high.